The partial-redraw tests only cover frames where the whole widget tree is drawn into the foreground pool and the pool works out the damage itself. The UI manager prepares its frames through the interface painter, which draws again only the widgets near a change, and nothing checks that those frames come out pixel-identical to a full redraw. Labels, widgets that animate without asking for a repaint, nested children and moved parents are the likely weak spots. The screen benchmarks also time the old whole-tree path rather than the path the client really uses.

Today the test builds a screen of panels that clip translucent, overlapping items. Its drawFrame calls preDraw on the foreground pool with a lambda that draws the root, then replays the pool. Each change is compared by pixels against wholeFramePixels from a fresh pool. That covers the pool's own damage tracking. It does not cover the painter the UI manager uses, which decides for itself which widgets to draw again. A bug there, such as a missed label, a stale grandchild or an old position left behind by a moved parent, would pass every current test.

I want a second test that drives the screen through an InterfacePainter kept in the Screen, so it lives across frames the way the UI manager's does. A new paintFrame calls painter.paint over the whole surface and replays the pool only if it is ready. Each change runs twice, the second round building on the frame the first left behind, because a painter that trusts stale state usually fails on the second frame, not the first. After every round the pixels must equal a whole redraw. For changes that name their widgets, the damage must also be neither full nor empty, so a painter that quietly redraws everything, or nothing, is caught. Hiding, destroying and raising a widget get inParts false. I only check pixels for those, since I'm not sure the painter can handle them in parts.

The richer screen needs text, so the fixture becomes WidgetTextTest. Every fourth item (i % 4 == 1) gets a label and a colour. One item gets a child, the badge, so I can cover a grandchild and a grandchild moved outside its parent. One item in panel 3 is a TickingWidget: its square's colour follows a static counter, and it calls markTimedFrame on the current pool, the way an animation does. Its change case only bumps the counter and asks for nothing, which tests whether the painter honours timed drawers. Making that subclass needs a templated make of my own, and the class has to be registered with g_lua in SetUp, probably because widgets expect a Lua class.

The old test must keep its plain screen, so buildScreen takes withMore and that test passes false. The reason is concrete: it asserts that two identical frames leave empty damage. The ticking widget marks its frame as timed, which would break that assertion. The labels and badge would also change the scene that test was written against.

A third test covers when the painter must give up on partial work. A repaint() that names no widget must give full damage. A frame drawn by someone else between two painter frames, using the old drawFrame path here, means the painter cannot assume the pool still holds its last frame. The next painter frame must then damage something and match the whole-drawn pixels.

The benchmarks should measure what the client actually does. The helper drawForegroundFrame takes a draw lambda, so I replace it with paintForegroundFrame(painter, root, size). That drops the functional include and forward-declares InterfacePainter and UIWidget in the header. The one-background and one-label benchmarks each keep a painter in their Screen or Page and call it instead of drawing the root or holder directly. The header comment and the benchmark description should then say the interface is prepared as the UI manager does.